When a ShredRuns object is destroyed while shredding is still in progress, nothing stops the work it started. The helper processes keep running. Worker threads keep using the object. Work those threads already posted to the main queue still runs later and calls into the window interfaces, the HUD and application termination after their owner has released them. A worker waiting between chunks can also start the next chunk. Destroying the runs should end the running helpers and wait for their threads. No further chunk should start, and nothing queued for the destroyed runs should ever run.

Today shredFiles dispatches one runChunks per method onto the global queue and captures a raw this. Each chunk goes through runShreddingPass, which builds a Task, registers it with tasks_.beginChunk, and sets a termination handler. That handler deletes files and then posts completeSuccess or completeFailure to the main queue. runChunks blocks between chunks in the file-local waitForCompletion, which polls the shared future every 50ms and gives up only when the application is going away. readMessage posts showCurrentItem and showProgress. A failed launch posts a HUD alert, and completeSuccess may post application_.terminate(). ShredRuns has no destructor, so all of these outlive it and call through this and through references it was given.

I plan to give the object a shared lifetime record that both the threads and the queued closures hold by shared_ptr. It carries a mutex, a condition variable, an alive flag and a count of runs in progress on threads. Every block posted to the main queue gets wrapped by whileAlive, which checks the flag before running. This keeps the posting sites nearly unchanged. The alternative is tracking and cancelling individual queued items, and the main-queue API probably offers no way to do that. The termination handler is the one exception. Its completed promise must always be fulfilled, or a waiting worker would hang, so only the completion body is wrapped and set_value stays outside the guard. waitForCompletion moves onto the lifetime record and also returns when alive is false, so a worker stuck between chunks gets out.

The destructor runs on the main thread. It clears alive, terminates the task for every id in kListIds, waits on the condition variable until the run count reaches zero, and then calls tasks_.endChunk(listId, false) for each list, because the completion work that would have released the ended helpers is now dropped. Counting covers both runChunks, incremented before dispatch so it is never missed, and runShreddingPass, which increments itself and releases through qScopeGuard. That way a pass called directly, without runChunks, is also waited for.

There is a race between beginChunk and termination. A worker could register a new task just after the destructor's terminate loop and leave a helper running. So beginChunk runs under the lifetime mutex together with the alive check, and the destructor clears alive under that same mutex before terminating. Either the pass sees alive false and returns an empty future, or its task is registered before terminate runs. Waiting in the destructor relies on the workers never needing the main thread to finish. They don't, because waitForCompletion now returns once alive is false. I still need to confirm that tasks_.terminate can be called from the main thread while a worker sits in launch.

The header needs the destructor declared, copy deleted because of the shared record and the raw this captures, a forward declaration of Lifetime, whileAlive, the lifetime_ member, and an include of MainQueue for MainQueue::Block. It should also document the destruction contract.

Tests should build their own ShredRuns on the rig's parts so that only the runs go away. The first runs a pass, destroys the runs before turning the main queue, and checks that the window log stays empty, the completion future is ready, and no task is left on list 1. The second destroys runs whose helper hangs and checks that nothing is shredding, nothing is logged, and the file still exists. The third uses 4001 records, so there are two chunks, destroys the runs while the first chunk's completion is still queued, and checks that there was exactly one launch and no log.